The chart drawing writes the span labels back into the window through an abstract controls interface. Because of that, the command-line chart and the benchmarks keep their own duplicate request struct. The drawing should just read plain control values and return what it drew, labels included, so every caller shares one input shape.

Right now ChartControls is an interface that frmQORVEL privately implements. It exposes positionValue(), proptionValue(), birthText() and queryText(), plus the setters setStartLabel and setSpanLabel and refreshSpanLabels. DrawPicBack takes the controls non-const only so it can push chart.startLabel and chart.spanLabel back through them. The chart command can't fill that interface, so it builds a separate ChartRequest with the same four fields. Since DrawnChart already carries startLabel and spanLabel, the write-back is redundant. I'll make ChartControls plain data (birthText, queryText, position, span) and have DrawPicBack take it by const reference. The window builds one from chartControls() and sets its labels from the returned chart, presumably only when a chart comes back, and ChartRequest goes away. That keeps one input shape rather than two with adapters.

halfDayCycles is only used inside the drawing code, so it moves into the anonymous namespace and out of the header. The tests no longer check labels on the controls: nothing-drawn-without-dates drops its "untouched" checks, and the picture test stops comparing labels against the controls. The field renames, proption becoming span and birth/query becoming birthText/queryText, touch the tests, while the benchmark and the command only swap ChartRequest for ChartControls. What the tests should pin down is that DrawPicBack changes nothing in `shared` when either date is invalid.